When a text box in the main window has the keyboard focus, its caret blinks twice a second. Each blink repaints not only the box but also the frame around it and the window behind it, which costs far more than repainting the box. It is wasted work that runs continuously for as long as a box is focused. A blink should repaint the text box alone. The boxes must look exactly as they do now. Editable drop-down lists, whose edit part is drawn by the list itself, are outside this.

A caret blink calls for a repaint of the caret's rectangle. Because a QLineEdit does not fill its own background, Qt has to paint whatever lies beneath that rectangle first: the parent frame and then the window, back to the nearest widget that fills its background. That is why each blink reaches the frame and the window. If each box fills its own background, Qt can stop at the box. The fill colour has to match what the frame shows beneath the box. I will not hard-code a colour per box, since frames may have gradients or stylesheets. In the frmMain constructor I render one pixel of the frame, under the centre of the box's geometry, with DrawWindowBackground. I set that colour as the box palette's Window colour, make Window its background role, and turn on autoFillBackground. A single sampled pixel is enough only if the frame is uniform under each box. The grab comparison in the test checks that assumption.

The loop must skip line edits whose parent is a QComboBox. Those belong to editable lists, and the list paints around them. The loop has to run after the UI is set up so that geometries are valid. New includes are QLineEdit and QImage.

The test shows the window and collects the visible, non-combo line edits, expecting 9. It installs a paint-counting event filter on the window and on every child. For each box it focuses the box, drains the focus repaints, then repaints only the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). The paint list must then hold exactly that box's objectName. Last, it grabs the window, turns autoFillBackground off on every box, grabs again, and requires the two images to be identical. That pins down "looks the same".